The test suite that calls every bus member to check the status and caller checks sends zero-valued arguments. ImportSessionKey refuses a zero-length wrapped key under its own length rule before those checks are reached. So its status and caller checks go untested. It should be called with arguments that pass that rule.

The test calls each member with zero-valued arguments by default. For members whose own argument rules come before the status and caller checks, it looks up a smaller set of passing arguments in kPassingArguments. GenRandom already has such an entry. ImportSessionKey is missing. With zeros it sends an empty wrapped key and a length of 0. That probably trips its length rule, so the call never reaches the checks the test means to exercise. The result only proves the length rule works.

The argument shape is two uint32 values, a byte array and a trailing uint32 length. That does not fit in one sd_bus_message_append format string the way GenRandom's lambda does. I'll write a small named function instead of a long lambda. It appends the session id and 0, then a 165-byte zeroed array with sd_bus_message_append_array, then the matching length. Errors are passed through at each step. The 165 figure and the need for the length to match the array should be checked against the daemon's actual rule. If the rule changes, the test will quietly go back to testing the argument rule instead of the status and caller checks.